The benchmarks for relatedness thresholds, the genetic summary and the mating proposal report only wall-clock time (real time) and peak memory. On a loaded machine, or when the work spreads over several threads, wall time says little about what the work actually costs: it rises with contention and hides how much CPU all the worker threads burn together. Each of these benchmarks should also report the CPU time of the whole process, across all threads, per iteration, next to peak memory. That way runs on busy hosts can still be compared and regressions in real work can be spotted.

Today each of the three benchmarks (thresholds, summary, propose) runs its loop and then calls reportMemory(state, path). That function reads getrusage(RUSAGE_SELF) and stores ru_maxrss, converted to megabytes, as the peak_MB counter. All three are registered with UseRealTime and millisecond units, so the headline figure is the wall clock. The calculations are called with a trailing argument of 2, which is probably a thread or worker count. If so, wall time understates the combined CPU work, and it inflates when other processes compete for cores. Google Benchmark's own CPU time only covers the calling thread, so it cannot fill the gap.

I want a process-wide figure, so I'll rely on a helper, bench::processCpuSeconds(), that returns the total CPU seconds consumed by the process. It has to sum user and system time over all threads. I still need to confirm that helper exists in the shared bench code, or add it. I could measure inside the loop with PauseTiming, but pausing adds overhead and distorts short iterations. Taking one reading before the loop and one after is simpler. The difference is divided by state.iterations() to give a per-iteration value. I'll guard the divisor with std::max<qint64>(…, 1), which needs <algorithm>, so a benchmark that skips with an error before any iteration doesn't divide by zero.

Since reportMemory already runs right after each loop, I'll fold the CPU counter into it. I'll pass the starting reading as a new cpuBefore parameter and name the counter cpu_s_all_threads. The change to the function's signature forces every call site to change, which keeps the three benchmarks consistent. I'll also move the reportMemory call above the threshold and mean_r_all counter assignments in thresholds and summary. That way the end reading is taken as soon as the loop finishes, before any other bookkeeping. The cost is tiny, but the ordering makes the intent clear.

There are edge cases to watch. In propose, the loop can call SkipWithError and break out early. The CPU counter then divides by however many iterations ran, with a floor of one, which is acceptable for an errored run. Setup work is excluded because each starting reading is taken after setup: after writeGenetics and the settings are built, and in propose also after the male slots are filled and the board is created. Memory is still a process-wide peak, not a per-iteration figure, and that stays as it is. The per-iteration CPU figure also counts anything else the process does during the loop, such as background driver threads. That is arguably what we want.

The BENCHMARK registrations keep the same apply, arg names, unit and real-time settings; I'll reflow them into a more compact form while I'm there. Elsewhere a row-streaming query (MatingDatabase::forEachRow) is being added alongside this, probably so the code under test can avoid materialising large result sets. These counters are how that kind of change will be judged, so measuring CPU across threads matters now.

For verification, I'll run each benchmark and check that cpu_s_all_threads appears next to peak_MB and is positive. With multithreaded work on an idle machine, it should be close to or above the real time multiplied by the iteration count, divided by the iteration count. I'll also check that a benchmark which errors out immediately reports a finite value rather than infinity or NaN.